The save-seal check still reports its reason through std::string, while the code around it, such as the session loader, the stop and refusal paths and the platform check, is moving to the project's own String type. Judge should hand back its reason in that type. Callers can then pass their String straight in without converting, and the header no longer needs the standard string header.

Today SaveSeal::Judge takes a std::string& and fills it in three places. It assigns fixed text when the image ends beyond the file, builds "N bytes follow the image, which no save has" with std::to_string, and assigns another fixed text when a seal byte differs from the expected one. The caller in LoadSave already sets up the damage reason from LoadProblem() before calling Judge, and it is becoming a String. So the parameter should become String& and each write should go through String. I'll use Assign for the fixed messages and Format with %lu and a cast to unsigned long for the count, because u32's underlying type is unclear. Assign and Format can apparently fail (they return something), and Judge has no better way to report that than the false it already returns, so I discard the result with (void).

The header swaps <string> for foundation/text/String.h. The return logic and the bounds checks stay as they are. A test should pin each message: an image ending past the size, a wrong trailing length with the exact count in the text, and a corrupted seal. It should also check that an unsealed image with nothing after it is accepted and leaves why untouched.